The road bench no longer matches how the app runs its media work. The app now owns its media pool instead of sharing one across the process, and the sampling, fitting and rehearsal workers are built on that owned pool. The bench still reaches for the old process-wide pool and builds its workers without one. It also skips the process settings the app applies when it starts. The bench should build and run the way the app does, so its timings say something about the real app.

Today the bench builds `Fit` from the documents folder and the logger only. `Sample` is made from the OSS and Narvo clients, and `Rehearsal` from Narvo, the fit and the movies folder. None of them gets a media pool. The free function `sampling()` takes its job count from `MediaPool::pool()->maxThreadCount()`, which is the process-wide pool. With the pool now an owned object handed to each worker, that call has no pool to ask. So the bench needs its own `MediaPool`, passed into `Fit`, `Sample` and `Rehearsal`, the same as the app's owner does.

I add `m_media` as a member declared just before `m_fit`. Members are built in declaration order and destroyed in reverse, so the pool exists before the fit that holds it and outlives it. The optional `m_sample` and `m_rehearsal` are emplaced in the constructor body. Since they come after the pool, they also go before it, which I still want to confirm against the member list. `sampling(int files)` is a free function with no bench instance, so I would have to thread the pool through it. Instead I use `ProcessFigures::cores()` for the job count, which the media bench already uses for its per-core way. That only holds if the owned pool's maximum thread count equals the core count, which I still need to check in `MediaPool`. The per-job thread figure stays `MediaPool::threadsPerJob(files)`, a static.

`main` should apply the app's process settings first, before the bench folder is entered, as the app's entry does. The media bench gets the same treatment. A run of both benches should finish and report figures. Ideally the sampling way's job count matches what the owned pool actually allows.